The database structure panel, the link editor and the table list are being brought over, but their user-facing text has nowhere to live yet. The captions, error messages and status-bar hints they need (database/field lists, "not connected" states, full screen and restore, editing links, and step-by-step hints for selecting tables and links and adding a link) should come from the shared translatable string collection under the "ZVConsts" context, like the existing messages. That way they can be localized and stay consistent across the components.

The constants header already holds small inline functions such as SLostBracket. Each one returns QCoreApplication::translate with the "ZVConsts" context, and they all sit inside the zv namespace. The structure panel work is landing now, including a new geometry module for box hit-testing, arranging boxes and ordering them. That panel and its companion link editor and list panel need captions, error texts and interactive hints. Without shared entries these strings would be hard-coded in each widget, and the translation tooling would either miss them or see them scattered across contexts.

I'll keep the existing pattern: one inline accessor per string, all in the same "ZVConsts" context, grouped under a comment naming the three consumers. The alternative is static QString constants or tr() calls inside each widget class. Both break the convention the file already follows. Static constants would also be built before the translator is installed, so they would never pick up a translation. Calling translate lazily avoids that.

The long idle hint spans several lines as adjacent string literals. The compiler joins them, and lupdate should extract the whole text as one message, but I'll check that once. I'm keeping "chose" exactly as written, since changing the source text later would invalidate any translations already made. The accessors live inside the zv namespace, ahead of its closing brace. What's left is wiring them into the widgets and regenerating the .ts files. A check should confirm that each accessor returns its exact English text when no translator is loaded, and that all of them use the "ZVConsts" context.